When the IDE is given a device (such as /dev/zero), a named pipe or a folder, either on the command line or as an open file listed in a project, it tries to read it. A pipe can block start-up, a device like /dev/zero never ends, and a folder just fails without saying why. A missing project named on the command line also fails with no message at all. The IDE should refuse such paths before reading anything, tell the user which path was skipped and why ("it is a device", "it is a pipe", "it is a folder"), and otherwise start normally.

Today the loaders open whatever path they are handed. The watch-list loader, for example, opens an std::ifstream and reads it to the end with istreambuf iterators, with no size limit and no check of what kind of file it is. The project manager reads the previous project file with ReadWholeFile before writing a backup, and it does not pass a size cap. A project that does not exist fails with no message, and the lifecycle test currently pins that silence. A folder named as a project gives only "Open File failed." with no reason. A FIFO is worse: opening it blocks until a writer appears, so start-up would hang.

The root cause is that every reader asks "can I open it" when it should ask "is this a regular file of a size I accept". I want one place that answers that question. It should check the file type before opening, so a pipe is never opened. It should then read with a per-kind byte cap and report a refusal reason. The callers can turn that reason into text like "<path> was not read: it is a device". The obvious alternative is a stat check inside each loader, but that would repeat the same logic and the wording would drift between loaders. So the shared helper takes a FileKind, and the limits such as the project limit come from it. kMaxProjectBytes becomes MaxFileBytes(FileKind::Project) and is also passed to the backup read. The watch-file reader switches to ReadBoundedFile and returns empty on any refusal. Other readers, such as source files opened from the command line or from a project's Opened entries, probably need the same switch, and I need to go through them.

There are a few edge cases. A project that lists /dev/zero and a pipe should still open. Only the bad entries are refused, and each gets its own message, so the project's real source still opens on its own. A folder passed as the project gets the original failure line and then the reason. A missing project now says "File does not exist:" followed by the path, rather than staying silent. The shell must show the message for the missing case too, and it must not close.

For the shell tests, the message boxes are modal and they appear during start-up. Answering only the next box is not enough when several appear. So I add a small poller on QTimer that keeps accepting any active QMessageBox every few milliseconds and collects its text until a shared flag is cleared. The lambda holds its own std::function through a shared_ptr and clears that reference when it stops. I create the FIFO with mkfifo in the temp directory and add [/dev/zero] and [pipe] sections to a copy of the timer example project.

The test then loops over four arguments: the project, the pipe, /dev/zero and the folder. For the project, it checks that the project is open, that both refusal messages appear with their reasons, and that exactly one child frame (Timer.asm) exists. For each other argument, it checks that no child frame opened and that some message contains "<argument> was not read". The missing-project case also asserts that the message names none.zpj. On the lifecycle side, the test expects the exact missing-file and folder wordings.